The NCW reader and writer have no way to detect a damaged file. A bit flip in the header, the block table or a block goes unnoticed until it yields garbage or a confusing error. Files written with -crc should be verified when read, with damage named where it lies.

Right now TNcwReader::ReadHeader checks the signature, the 2 GiB limit, that the header is complete and that the block table fits. The writer places CRCs in the header's reserved bytes when the stream asks for checksums. The reader needs to check those CRCs. I ask ChecksumStateOf about the header image right after the short-header check and before the offset checks, so a damaged header is reported as "checksum mismatch (header)" and not by whatever nonsense its offsets then say. When the state is kChecked, a new CheckTableAndLength runs. It requires the file to end exactly at DataOffset + DataSize, and it names missing or trailing bytes. It reads the table in 16 KiB pieces, so a large table is never loaded whole, and compares its CRC32C with the stored one.

A fChecksums flag, with CarriesChecksums() exposed, records the result. The flag resets at every open. Files without checksums keep working as before. The decoder checks each channel block's CRC as it decodes. Tests should cover the following. A clean -crc file should round-trip. Single bit flips in the header, the table and a block should each give their own message. A file that is truncated, or has bytes appended, should be refused with the byte count. A file without checksums should still decode.